When a telemetry frame ends early, the fields it cannot fill still show old text: the window's placeholder labels such as "Label15" before anything has been shown, or values left over from an earlier frame. Readers then see one frame's figures beside another's, or meaningless placeholders. Every field from the first missing one onward should be shown empty, in the window and in the decoder's text output, so each display describes exactly one frame.

Today a short frame only writes the text slots for the fields that lie inside it. From the first missing field on, the slots are left as they were. The test for this pins that down: a 46-byte frame ends with "Label15", a 10-byte frame keeps "Label9", "Label8", "Label13" and "Label15", and an empty frame keeps all six label names. Those are the texts the slots have before anything sets them. After a longer frame, they would be that frame's values instead, which mixes two frames in one view.

I want the decoder to empty every slot from the missing field on, whatever it held. Resetting the slots to their label names would only swap one wrong text for another, so empty text is the choice. The reading rule stays as it is: the window stops at the first field whose bytes are missing. The 43-byte case is the sharp edge. The currents have a byte inside the frame, but the battery voltage before them has none, so the currents must come out empty too. A separate check that only two fields are shown for 43 zero bytes is then redundant. I fold it into the texts table, where the expected strings state the same thing more fully.

The rename and the comment should say the new rule plainly. The decode command's text form and the controller's stepping follow the same display slots, so their expectations change with this. A "Label15" line becomes an empty line there, and a frame without a timestamp record of its own shows an empty RX date rather than the previous frame's.